Reading a multihash off the front of a byte string currently reports how many bytes it used through a size_t out-parameter. That is inconsistent with the rest of the codebase, which is moving to returning results and errors as values. Callers have to pre-declare a counter and can read it after a failure. The read should give back both the multihash and the bytes it consumed in one result. Parsing a whole string as exactly one multihash should behave as it does today.

Today readMultihash takes the bytes and a size_t& consumed. It decodes the code and length uvarints, checks that a sha2-256 digest is 32 bytes, and on success writes start plus the digest length into consumed. parseMultihash sets up a zeroed counter, calls the reader, and rejects trailing bytes by comparing consumed with bytes.size(). The out-parameter lets the count and the result come apart, and it doesn't fit the expected-returning style the nearby upload and decode code is moving toward. So I'll return a small struct in the expected, holding the Multihash and the length consumed, and declare it in the header. The header also needs <cstddef> for size_t. A std::pair would work too, but named fields read better at the call sites. I'll compute the digest length once so the substring and the consumed count can't drift apart.

parseMultihash can no longer just return the reader's result, because the value types now differ. On error it rewraps the error text in tl::unexpected, and on success it moves the multihash out. Every other caller of readMultihash needs updating as well, and I still need to look for them. Tests should check that the consumed length equals code plus length prefix plus digest when trailing data follows. They should also check that parseMultihash still reports the exact count of unexpected trailing bytes, and that the sha2-256 length error still surfaces through parse.